Disabling transparent huge pages currently happens only when a movie export starts. Any other path that opens an x264 or x265 encoder misses it, so its threads can spend most of their time faulting in huge pages. Every encoder open should get the same protection, so encoding stays fast wherever it is used.

Today MovieExport::start calls a file-local avoidHugePageFaults, which runs prctl(PR_SET_THP_DISABLE) once per process, before startFirstPass. The cost it guards against comes from the encoder library: x264 asks for huge pages for its frames and lookahead buffers. The movie export is only one caller of VideoEncoder::open, though. Any other code that opens an encoder before an export has run gets no protection. x265 behaves the same way. The fix belongs next to the encoder open, not in one of its callers.

I'm moving the helper into the encoder implementation's anonymous namespace and calling it just before avcodec_open2. That way every encoder, whichever codec it is, opens with THP already disabled. The static once-guard stays, so repeated opens call prctl only once. The setting stays process-wide and outlives the encoder, as it did before. I'll update the comment to name x265 too. MovieExport then loses both the helper and its sys/prctl.h include. A test could check that opening an encoder leaves PR_GET_THP_DISABLE returning 1 even when no export has ever started.